The Hindi lexicon lookup hands back a pointer into shared storage, or null, and each analysed verb keeps that pointer. A verb's lexicon row should instead come back as a value, present or absent, matching how the other languages' lexicons are moving, so a verb never depends on table lifetime.

Right now `lexicon::find` returns a `const LexEntry*` that is null when the infinitive (without compound head) has no row. `Verb` stores the same kind of pointer in `lex`, defaulting to `nullptr`. So every `Verb` borrows from whatever table backs the lexicon, and its validity depends on how that table is kept alive. The other language modules are switching their `find` and `lookup` to return `std::optional<LexEntry>`, and German's lexicon now sits in a compiled table. I want Hindi to have the same shape so callers handle every language the same way.

I am choosing an optional value over a reference or a sentinel row because "no row" is a real outcome that callers test for. Uses like `lex->field` and `if (lex)` still compile with an optional. Explicit comparisons against `nullptr` and any `.get()`-style handling will not, so every caller of `find` and every reader of `Verb::lex` needs a look. I also need to check that `<optional>` is included here. Copying a `LexEntry` per verb is probably cheap, but I should check its members before assuming so.

A test should pin down four cases:
- a listed infinitive yields a row with the expected cells;
- an unlisted infinitive yields none;
- a compound head is stripped before the lookup;
- a copied `Verb` keeps its row.